The gravity model's parameters and options dialogs currently block the main window while they are open. They should stay open beside it. The main window must keep in step with what their handlers change, and the dialogs must not act while a menu command is running.

Today menParamétrageGravit and menOptionsGravit build a Dialogue on the stack and call MontreDialogue(d, false). In PortQt that call drives the dialog to completion, so the caller waits and the window is effectively locked. A dialog that stays open after its caller returns cannot refer to a local. So the Port needs a call that takes a shared_ptr<Dialogue>. The Qt window captures that pointer and keeps the dialog alive until the window is destroyed, and the destroyed signal clears ouvert. The default implementation in Port just falls back to MontreDialogue, so headless ports keep driving the dialog as before.

In PortQt I create a FenetreDialogue with WA_DeleteOnClose, make it non-modal and show it. Its apresAction hook runs after each handler and resynchronises FenetreVek, for example so menu enablement follows the options. FenetreVek records the window through a QPointer and disables it while Lance runs a command, so a handler never races the worker thread. The test should open the options offscreen and confirm the call returns. It should click OuiSLP and check the state changes. It should then click Ok, check that menDémarrageGravit becomes active and that the dialog is gone.